ChannelGroup and SoundChannel each keep their own copy of the base-volume, pause, resume and stop fade state. They also duplicate the update logic that drives those fades. The two copies can drift apart. I want this behaviour defined once and shared by both classes, with no change in how fades sound or finish.

Today the ChannelGroup header holds ten floats: volume, volumeTarget, and an elapsed/time pair for each of the volume, stop, resume and pause fades. SoundChannel holds the same set. Each class's SetVolume, Pause, Resume, Stop and Update repeat the same code. That code steps each fade with StepFade and lerps volume toward volumeTarget. It takes the min of the resume, pause and stop factors, calls Pause(0) or Stop(0) when a fade ends, and applies volume times factor. I will move this state into a single Detail::SoundFades member next to the existing helpers in SoundFade.h. A shared base class or a template would also work. A plain member is simpler, though, because the two classes differ in other fields: the pan fade and endingFadeOut stay only in SoundChannel.

The new member needs a small contract. SetVolume, Pause and Stop report whether the change takes effect at once, so the caller applies it. Step fills in factor and changed, and returns one of run, pause or stop, so Update can call Pause(0) or Stop(0) and return. The header now includes SoundFade.h for the type. Tests should check several things. An immediate SetVolume applies right away. A faded SetVolume converges. A pause fade ends paused and a stop fade ends stopped. A resume ramps the volume back in. When pause and stop overlap, the lower factor wins.